The demo preset builds a phone with documents, pictures, voice notes, a storage card and a dozen tasks, but its calendar is empty. Calendar-sync code has nothing realistic to work against. The demo image should also carry appointments. Hosts that keep a demo image around need a way to tell that its content has changed so they can rebuild it.

Today `BuildPreset` rejects any preset other than "empty" or "demo". For demo it calls `BuildDemoFiles` and `BuildDemoTasks`, so a demo image has no appointments. I'll add `BuildDemoCalendar(image, ModelTypeOf(Utf16(modelName)))` next to the task builder. It takes the model type, probably because the appointment store or the registered services differ per model. That is why this file now pulls in the appointment-store and service-registry headers. `FileTimeOf` is already here for building timestamps. The calendar helper itself still needs writing or checking.

Adding a calendar changes what demo builds, so an existing demo image goes stale. The header now carries a per-preset content version, and `CreateImage` records the preset and its version in the image metadata. I'm adding `PresetVersion` here so there is a single lookup: "demo" maps to `kDemoPresetVersion`, "empty" to `kEmptyPresetVersion`, and anything else to 0 rather than throwing, since it is only used for metadata. Tests should check that a demo image contains the appointments, that an empty image has none, and that `PresetVersion` returns 0 for an unknown name.